While a list is being read aside, a save from the window can still fail or hang. The program's own list reading keeps its lock on the file for a whole block, so the save waits for that block and can run out of time. The wait is also too broad. It happens whenever any reading of the program is under way, so a lock held by another program is retried instead of being refused at once. A reading should make way for the program's own writes and go on afterwards. Locks held by other programs should be reported immediately.

Today every connection gets the busy handler `waitForOwnReadings`. It retries in 2 ms steps, up to `kOwnReadingWaitMs`, for as long as the global counter of own readings is above zero. It does not check who actually holds the file. If an own reading and another program are both active, the other program's lock is also waited on, and that lock may not be released within the limit. In `readInBlocks`, the reading also never gives way: a block of `kReadBlockRows` rows runs to the end while the reading keeps its shared lock. A save from the window thread then sits on a pending lock until the block ends, or until the wait gives up.

So I want two things. First, a write should wait only on locks that the program itself holds. I'll track these in a small `OwnLocks` unit with a per-wait deadline (`kOwnLockWait`), not a global count. Second, a reading should notice when one of the program's writes is waiting and step back. Stepping back means ending its statement, which releases the file at once. It then waits while the write goes through and continues the block after the last ID it read.

I'll notice the waiting write with a progress handler, set in a `StepBack` object on the reading connection every 200 VM steps. I'll also check before each row. I prefer this to shrinking the blocks or polling between blocks, because it also frees a block that is slow inside a single row. Resuming after `last` comes for free, since blocks are already keyed by rising ID. A step-back must not call `pause` a second time for the same block. It must not count as a failure either, even though the interrupted step reports an error. The `OwnReading` on the refresh thread also takes the stop flag, so a reading that is being stopped does not hold up writers.

There are edge cases. A row written while the reading stood back has a higher ID, so a plain select or refresh lists it, giving 11 rows. A sort by a column not yet read probably only fills in rows already listed, so it ends at 10. When another program holds the file, the list's own reading must be refused after one attempt, and the refresh reports failure. A save that finds another program reading must also fail at once with SQLITE_BUSY, even while an own reading is paused. The list then simply reads on.

The tests must be deterministic. The current test ends the reader after a 50 ms sleep, so its outcome depends on timing. Instead, I'll use a probe connection with no busy handler: it can no longer read once a write holds its pending lock, and that tells the other thread exactly when the write is waiting. A `vk_hold(ID)` SQL function, installed through an auto extension, pauses the reading at chosen rows. It starts the save, then waits for the pending lock, then waits until the write has returned. An `OtherProgram` opens the file through the plain "unix" layer, so the program's lock tracking knows nothing of it. That needs `SQLITE_HAS_CODEC` for `sqlite3_key`.

For these tests, `FaultVfs::lockRefused` has to fire on every non-OK lock result and carry the level asked for. The callback releases the other program's lock after the first refusal, so any retry would succeed. The test then requires exactly one refusal, which shows that nothing waited and tried again. I'll also confirm the final row count on the file in each case.